When the plug-in module crashes or hangs while loading, `--help` takes the whole CLI down with it or never returns. The help text is still useful without the module's slider defaults, so `--help` should always come back, showing those defaults only when the module gives them within a bounded time. A normal run with a module that faults should end with a clear error instead of a raw crash.

Today helpDefaults builds a PluginSession in the CLI's own process, asks for sliderRanges, and copies the divergence and ratingRange default values. The try/catch only covers C++ exceptions. A module that segfaults, aborts or loops forever inside load or sliderRanges still kills or stalls `--help`, which is the command a user reaches for when something is wrong. I want to split path resolution from the module query. locatePlugin stays under the catch, and if it throws, the help goes out with empty defaults. The defaults themselves come from a probe run in isolation, presumably a child process, with a 10-second limit. If the probe returns nothing because of a crash, timeout or error, the defaults stay unset.

For the real run, isolating the module is not practical, because the session does the actual work in-process. So before building PluginSession I install a fault guard keyed on modulePath, and a crash inside the module becomes a reported error naming the module. The new ModuleDefaultsProbe and ModuleFaultGuard pieces and their build entries still need writing. Tests should cover four cases: a module that crashes on load still yields help without defaults, a hanging module returns within the timeout, a good module's defaults show up, and a crashing module during a run gives an error message rather than a signal death.